Several test files each insert game rows into the database with their own hand-written SQL, and each copy fills in different columns. The tests should create games through one shared helper, so the setup stays uniform and a schema change touches only one place.

In OpenTeamHandlerTest::init I seed the "Blue" team with two games by running a raw "insert into Games(TeamName, GameDate, HomeVisitor)" statement for each date. Other suites repeat the same idea in their own way. Some also insert a Results row and per-player Attendance rows by hand, and one open-team test keeps a private addGame helper. The copies have already drifted: some leave out Location or Opponent, and some skip Results entirely. I am moving game creation into the shared test fixtures (support/fixtures.h) as testing::addGame, which returns the new game id. Attendance setup goes there too as testing::setAttendance.

For this file the change is small. I include the fixtures header and call testing::addGame with the team and the date, then check that the id is greater than zero in place of checking exec's result. This setup passes only team and date, so the helper needs sensible defaults for the other columns.

Whatever those defaults are, the ordering these tests rely on depends only on GameDate. It still needs a look that the helper's HomeVisitor default matches the 'Home' the old inline insert set here. The handler tests should keep passing unchanged, with the two Blue games still listed in date order.